When a large folder is opened in a new folder view, nothing shows up until the whole folder has been read. Only then does the tab appear. The view should be docked and visible first, so the first files appear while the rest is still loading.

Right now MakeFolderView builds a TFolderViewForm and calls OpenFolder(location) straight away. DockAsLastTab only runs later, in OpenFolderView, after MakeFolderView returns. So the whole folder read happens on a widget that is not yet in the ThumbPageControl, and nothing can paint until the read finishes. The fix is to dock the view as the last tab before OpenFolder and make it the current page. I will set the current index under a QSignalBlocker on ThumbPageControl. That keeps the switch from firing the current-changed handling while currentFolderView_ and openFolderViews_ are not yet updated. OpenFolderView still does that bookkeeping and ApplyDockState afterwards.

Since docking moves into MakeFolderView, the factory branch must dock too, but only when the factory returns a non-null view. Then the DockAsLastTab call in OpenFolderView goes away, so no view is docked twice. I should check that nothing else calls MakeFolderView and docks again. A test should check that an opened view is docked exactly once, as the last tab, and that it is the current page. Checking it during the read itself is probably hard to do.